Across the unit tests, several table-driven cases declare their own anonymous structs with named fields and then loop over them. In the doc-string conversion test there are only two cases, so the struct, the field names and the loop cost more lines than the checks themselves, and they hide what is being tested. The wanted outcome is that these checks read as direct, self-explaining expectations, cover exactly the same behaviour, and keep the comments that say what each case shows.

Right now TheLinesBetweenTheDelimitersWithoutTheIndentAndBack builds an anonymous struct with a name, a LineList, an indent and the expected text. It fills an array with two entries, then loops, calling DocStringLinesToText(c.lines, c.indent) and tagging each failure with c.name. The first entry shows that at most four columns of blanks or tabs are cut, with "wrong" and the carriage-return endings carried through. The second shows that quotes inside the block stay as text.

With two cases, the table is mostly overhead. Elsewhere, larger tables are moving to std::tuple or std::pair with structured bindings. Doing that here would still leave a name string and a loop around two lines. Two plain EXPECT_EQ calls with brace-initialised LineList arguments are shorter. On a failure, gtest already prints both values and the line number, which points at the case as well as the name did. The comments that described each case move above their expectations, so the intent stays written down. The TextToDocStringLines and DocStringOpening checks that follow need no change.

The inputs and expected strings must stay exactly the same, so the test pins down the same behaviour. That means the u"    " + Q opening and closing lines, the "\t\tz" tab case, the unindented "wrong\r" line, and the quote-containing lines with indent 0. I also want to check that the braced initialisers still convert to LineList when they are written straight into the call, without the struct field to guide the type.